The spectrum output prints each bin's phase with the C library's atan2 to nine digits. Builds whose libraries round that last ulp differently can therefore print different phase digits for the same input. The phase column should come out byte-identical on every target and library, so outputs can be compared across builds.

Right now format_rows writes the phase as format_number(std::atan2(im, re), 9, ...). The library's atan2 is fast and at most an ulp off, but which way it errs differs between libraries. At nine digits that only matters when the true angle lies next to a point where the rounded form changes. Using the portable, correctly rounded atan2 for every bin would fix it but costs speed on every row. Instead I keep the library result whenever its nine-digit form is settled, and fall back to portable_atan2 otherwise. The header declares nine_digits_settled and format_phase next to format_number so the row formatter can call them.

nine_digits_settled rejects non-finite values, magnitudes above 4, and anything below 1e-300. That sends zeros down the portable path, which keeps their sign. It scales the value into [1e8, 1e9), then requires the fraction to be more than 1e-3 from one half. Each multiply by ten adds at most half an ulp of error, so the scaled value stays close enough to exact. Tests should check values that sit at a rounding half, signed zeros, and phases that match across library and portable paths.